Point lines can carry a height column, but the point-line parser ignores it. The height value is never read into the parsed values. A line that is too short to reach the height column is still accepted as a point line. Users who configure a height column need its value parsed. Lines that lack it, or that hold a non-numeric value there, should be rejected. When no height column is configured, behaviour should stay as it is.

Today ParsePointLine and ClassifyPointLine take the highest column index only from columns.x, columns.y, columns.point and columns.cba. The token-count check in ParsePointLine uses that index. So do the kMaximumColumn limit and the minimum-token argument passed to IsNumericLine in ClassifyPointLine. None of them ever consider columns.height. The conversion block fills parsed.x, y, point and cba and never touches parsed.height. As a result the height is dropped, and a line too short for the height column still counts as a point line.

I'll add columns.height to both std::max calls, so the token requirement and the kMaximumColumn cap cover it. I'll also convert it into parsed.height, but only when columns.height >= 0. I leave it out of the std::min negativity check because height looks optional, and a negative index probably means "absent". Adding it there would reject every file without a height column. A negative height also leaves the max unchanged, since the other columns already pass that min check.

Tests should cover several cases. Height is parsed when present. A line with too few tokens for the height column is rejected. A non-numeric height token is rejected. A height index above kMaximumColumn makes classification fail. A negative height leaves current results unchanged. I should also check how PointValues initializes height and how callers set columns.height.